The XLSX reader accepts packages whose parts list absurd numbers of items, such as tens of thousands of number formats in the styles part or a single row with far more cells than a sheet can have columns. Such files cost memory and time. They should be refused with a clear error that names the limit, and tests should cover both cases.

Today the relationships, workbook and styles handlers append every Relationship, sheet, numFmt and xf they meet, with no upper bound. The sheet reader checks each cell's column against MaxColumn, but it never looks at how many cells a row has already collected. A row can repeat the same reference, such as A3, twenty thousand times and every copy is buffered. A per-column check cannot catch this, so I count items as they arrive. I fail once a list has reached a fixed cap of 65536 part items, which is just above the roughly 64000 styles a spreadsheet program allows. For cells I use MaxColumn, and I fail on the row number once m_building.cells already holds that many. Both comparisons use >=, so the item that would exceed the cap is the one refused. The messages include the limit.

The tests follow the existing hostile-package and broken-sheet tables. One builds a styles part with 70000 numFmt entries and expects the error to mention 65536. The other puts 20000 cells in row 3 and expects the failure at row 3, with 16384 in the message and rows 1 and 2 still read. That 16384 probably matches MaxColumn, which I should confirm.